When a library has indeterminate journal items, the recovery report gives only a count, and the refusal to run anything new says "N item(s) are indeterminate" without saying which files. Users cannot tell which files to check in the Trash. The report and the refusal should name the unresolved paths. The report should do this on every run, not only on the pass that first found them.

Right now build_recovery_report stores only `unresolved->size()` in `indeterminate`. Its JSON form is items, indeterminate and interrupted_copies. recovery_gate formats kRecoveryRequired with the count alone. The journal read already returns the unresolved paths, so I can carry them through. I'll add `unresolved_paths` to RecoveryReport, converting each path with utf8_lossy, in the order the read returns them. I'll serialize it after interrupted_copies. Because the field comes from the journal read, a second report that resolves nothing still lists the paths.

For the gate, listing every path could flood the message. So I'll name the first kRecoveryPathsShown paths, joined with commas. If there are more, I'll append kMorePaths with the remaining count, which points the user to the full report. The full list also goes into RecoveryRequired as `paths` and into its error JSON. The texts will need the new constants and a second placeholder in kRecoveryRequired.

Tests should pin the new empty array in the serialized reply and the filled form. They should check that paths persist across two reports, that the single-path message text is exact, and that a seven-path refusal names five paths and says "and 2 more".